On Linux, the shared content folder ends up in ~/Documents/Vantrel even when the desktop puts the user's documents somewhere else. This happens on localized systems (for example ~/Dokumente) and when users have moved the folder. Today only the XDG_DOCUMENTS_DIR environment variable is honoured, and that variable is usually not set. The folder the user configured through xdg-user-dirs in user-dirs.dirs is ignored. As a result the program creates a stray English "Documents" folder beside the real one. The content folder should live in the documents folder the desktop actually uses.

Right now shared_content_folder calls env_or_home("XDG_DOCUMENTS_DIR", u"Documents"). That returns the environment variable when it is set and $HOME/Documents otherwise. Desktop sessions rarely export that variable. The real answer lives in the file user-dirs.dirs under $XDG_CONFIG_HOME, which defaults to ~/.config. So a German user ends up with ~/Documents/Vantrel next to ~/Dokumente.

I'll pull this into documents_folder, with three steps in order. First the environment variable. Then user-dirs.dirs, read with read_file_prefix and capped at 64 KiB because the file is tiny. Last, ~/Documents. Parsing goes in its own function, user_dir_from(text, key, home), so tests can feed it strings without touching the disk. I'm not going to shell out to xdg-user-dir: that adds a process and a dependency just to read a one-line assignment.

The file is shell syntax, so I only accept lines of the form key="value". Leading spaces and tabs are skipped. A key that merely starts with the wanted name, such as XDG_DOCUMENTS_DIRX, must not match. A line with no closing quote is skipped. The value has to be either "$HOME" followed by the end or by '/', which rules out $HOMEWORK, or an absolute path. Anything else gives an empty result. If the same key appears more than once, the last line wins, as it would when the shell sources the file. When HOME is empty, a $HOME value is dropped. Trailing slashes are stripped, but a bare "/" stays. The bytes are UTF-8, so they are converted to UTF-16.

Tests should cover each of those cases, including a non-ASCII name. They should also check the end-to-end path with HOME and XDG_CONFIG_HOME pointed into a temp dir: the configured folder is found, and the result falls back to ~/Documents when the config file is missing. The header needs both declarations.